Making an image can leave a temporary folder behind. If Ctrl‑C lands just after the boot‑file staging folder is created, the folder is never cleaned up. An interrupt during the copy of the boot folder or firmware also prints "could not be copied" before the interrupt message, which blames the user's files. Interrupted runs should leave nothing behind and report only the interrupt. The check that boot‑folder names fit on the FAT card also comes too late in the image deployer, after writing has started. It should refuse before anything is written.

Today `openVolume` creates a `QTemporaryDir` in `staging_` and only afterwards builds an `InterruptPath` for its path. An interrupt between those two steps finds nothing registered, so the folder stays on disk. The fix is to create and register in a single step through `makeInterruptPath`. The lambda creates the `QTemporaryDir` and returns its path, or an empty string if it is invalid. The header says an interrupt arriving while the folder is being made waits for it and then removes it. If `makeInterruptPath` returns null, that means the folder could not be made, and the existing "No temporary folder" error stays.

The interrupt cleanup deletes the staging folder while `stagePayload` or `copyDirectory` may still be copying into it. The copy then fails, and the code prints that the boot folder or firmware could not be copied, even though the user's sources are fine. I call `waitIfInterrupted()` before each of those error messages. It probably blocks while an interrupt is being handled, so the process ends with the interrupt report and the misleading sentence never appears. A normal failure with no interrupt should still print the message as before, which is worth checking.

I am dropping the `payloadNamesFitFat` check from `copyBootFolder`. By then the image has already been partitioned and formatted. The check probably moves to the command side, which now includes the payload-names header and has a `refused` path that exits before writing. I need to confirm that path covers every image run. The cluster estimate now honours `leftOut`, which fits with left-out run files no longer counting. Tests should pin down three things: an interrupt during folder creation leaves no directory; an interrupt during the copy prints no "could not be copied"; and a bad name is refused before the image is touched.